When the engine searches for keys with `go mate N` and the solver hash is small, a move that really mates can be proven but then not shown. This happens when its line cannot be read back because entries it relied on have since been overwritten. If no other key is shown, the engine then reports "no mate in N", which is false. A proven key should still be shown, and an absence of mate should never be claimed while a proven move is left unshown.

Today `decide` in the key search builds the solver line for a move proven to mate. If `line.kind` is not SHOWN_EXACT, it sets the move's open count to 0 and shows nothing. The comment explains why: the check budget is the same every round, so retrying would not help. That reasoning fails when the line breaks because entries from earlier jobs have been replaced in a small table. Those proofs are lost, not too costly to check. Afterwards, `key_lines_shown == 0` together with `proves_absence` makes `search_keys` call `report_no_mate`, which lies.

I will clear the solver table once per root move and leave the move open, so a later round proves it again from a fresh table. Each move gets a `table_cleared_for` flag, reset at the start of `search_keys`. If the line still cannot be read back after that, I close the move and set `proof_unshown`. That flag blocks the no-mate report. I will not clear the table on every failure, because that could loop and throw away other moves' work again and again. A plain retry without clearing would probably hit the same stale entries. A proof that does read back takes the normal path.

The test needs a mate-in-4 position with MultiPV 5 and Solver_Hash 1. The helper `search_keys` gains a solver-hash parameter that defaults to "32". The test checks four things: some output came back, no "no mate in 4" line, at least one key shown, and no false claims.